When a dense receiver runs at a high baud rate, the serial read step falls behind. Each step returns no more than the terminal layer gives in one read, which is at most 4095 bytes, even when the step's size is larger. A step should return up to its full size whenever that much data is already waiting.

CSio::Read picks a size: playbackSize in playback, liveSize otherwise. It then calls ::read once, retrying only on EINTR, and reports whatever that single call returns. The terminal layer hands out at most 4095 bytes per read, so a 10240-byte live step never receives more than that. At a high rate, data piles up faster than the steps drain it. The fix is to keep reading into buffer + total until total reaches size or a read returns zero or fails. EINTR still counts as a retry.

If some bytes were gathered before an error, I report them as Data. The error will come up again on the next step and be reported then. The EAGAIN and closed-line handling still works from the last n when total is zero.

The test should feed a pty more than 12000 bytes at 460800 baud and check two things. The data must arrive intact, and the first step must be larger than 4095 bytes.